A test that opens a context menu on a sway desktop and clicks its "캡처" row to start a capture is flaky. The click sometimes lands before the menu has settled on screen and is lost, so no overlay appears. The test should reliably start the capture without depending on a guessed delay.

Right now the test waits for the menu to appear. Then it sleeps a fixed 300 ms with QTest::qWait and clicks once, at the third row, about 41% down the menu's height. If the compositor has not yet settled the menu, that one click is swallowed and nothing retries it. The next check, waitForOverlays(2), then fails. Making the sleep longer only moves the race and slows every run. The better signal is the effect I actually want: an overlay showing up in desktop.overlays().

So I compute the row point once. Inside an outer waitUntil with a 5000 ms limit, I click that point and then wait up to 1000 ms for desktop.overlays() to stop being empty. If the click is lost, the outer loop simply clicks again. One edge case needs thought: a click could land after the menu has already closed. I rely on the overlay check to end the loop as soon as capture starts, so there is no extra click after success. The following waitForOverlays(2) and escapeCloses() checks stay as they are. A related fixed qWait in another test should likewise become a wait on an observable condition.